The shared inquiry step and the loop that fetches a bill's further sheets only fit the products that already use them. Their no-reply text, refusal fallback text and log lines are fixed. A sheet's receipt is either 62 with the stub or 62 alone. Every sheet is asked with the payment reply's element 48, and the receipts always carry the caller's product code. A flow that needs its own wording, its own log keys, element 62 plus 121 on receipts, each sheet chained to the previous one, or the deposit refreshed per sheet must copy the whole loop. I want one shared implementation that every flow can use, with current callers behaving exactly as they do now.

Right now `InquiryStep` shows `kInquiryTroubleText` whenever the engine returns an empty response. In Detail style it uses catalogue 100 under an 'I' code, and otherwise catalogue 99 under a 'W' code. The reply log line is built from the style: "Inquiry Resp <logId>" plus the MTI and elements 3, 4 and 39 for Detail, or "Inquiry <logId> Resp" plus `ResponseKeys` for List. `FetchFurtherSheets` loops from sheet 1 up to `sheets - 1`. Each time it logs under "Payment L pc.<code> id.<customer>" and asks `FetchSheet` with the same `run.element48`. It builds the text as either `ReceiptWithStub` or element 62. It prints with `run.productCode` when the reply carries `kPaymentCode`, and otherwise shows the host text with the fixed "Ada kegagalan proses pelunasan" fallback.

A flow I want to move onto these helpers differs from that in several small ways. Its receipts join element 62 and 121. Each sheet has to be requested with element 48 from the sheet before it. The deposit must be refreshed after each printed sheet. The receipt's product code comes from the first six characters of the sheet's own element 48. It logs its own prefix plus the reply keys, and it has its own failure and no-reply wording. For that wording I also want a small `PaymentTroubleText(number)` that builds the "Ada kegagalan proses pelunasan, untuk Idpel: …" message with the retry advice.

I could give that flow its own copy of the loop, or pass callbacks for text, logging and after-print work. A private copy would drift from the shared one, which is exactly what I'm trying to end. Callbacks would make the common path harder to read for what are really fixed variants. So I'm adding plain fields to `InquiryAsk` and `FurtherSheets`, and each defaults to the present behaviour. Empty strings mean the old text or log line, and the new bools default to false. Existing callers need no edits, though I should still check that none of them brace-initializes these structs positionally in a way the new members would disturb.

A few details need care. The chained element 48 is kept in a local copy. It advances only after a sheet succeeds and only when that sheet's element 48 is non-empty, so a refused or empty sheet leaves the next request using the last good value. The same success branch is the only place the balance is refreshed, so a refusal never triggers a refresh. When `resultLog` is set, the "before" line drops the "pc." part and reads "Payment L id.<customer>", and the "after" line becomes `resultLog` plus the sheet's keys. The receipt-text choice checks `withStub` before `with121`, so a caller that wants 62 plus 121 has to turn the stub off. In `InquiryStep`, the custom no-reply text keeps the same catalogue numbers and message codes as before.

Beyond this file, the header comments need to describe the new fields and the wider receipt-text rule, and the flow being moved over has to set them. The insurance refactor in the PLN simulator, which now uses shared policy and price helpers, fits the same effort of moving toward common pieces.

Tests should pin several things. Default-constructed asks and runs must produce byte-identical log lines and messages to today. A custom no-reply text must appear under 100/'I' and 99/'W'. With chaining on, the second sheet request must carry the first sheet's element 48, and a refused sheet must not advance it. `RefreshBalance` must be called once per successful sheet only. With `codeFromReply` set, the receipt code must come from the first six characters of element 48. With `resultLog` set, the log must show both the before and the after line.